The printed page's plane line is always in Vietnamese. "Mặt phẳng XY- Cao độ Z=", the XZ and YZ forms, and "Không gian" for the 3D view appear even when the program is switched to English, while the rest of the printout follows the chosen language. The line should use the same plane and 3D names the View menu shows in the current language, and the XY plane's elevation label should be translated too. With English selected, a printout would then read like "Quorvat: XY Plane- Elevation Z= 3.5" or "Quorvat- 3D".

Both overloads of PrintPlaneLine build their text from hard-coded Vietnamese literals. The one that follows model.ViewPlane adds the value from ViewRange (index 2 for XY, 1 for XZ, 0 for YZ) to a fixed plane label. It falls back to "Quorvat- Không gian" for any other plane. The shownPlane overload returns the same 3D text when shownPlane is out of 1..3. It defers to the first overload only when that plane is the current one and has a non-empty range. Otherwise it returns a bare plane heading. So the printout ignores SwitchLanguage even though PrintTitle already goes through GetText.

Rather than adding new translation entries for every variant, I want to reuse the View menu's own names for XY, XZ, YZ and 3D. Then the printout and the menu can't drift apart. That means exposing those text IDs (527, 529, 531, 533) in the TextId constants, plus one new entry (18279) for the XY elevation label. I'll put the heading logic in file-local helpers for the plane heading and the 3D heading. The literal "Quorvat: " / "Quorvat- " prefixes and the "- Y= " / "- X= " suffixes stay untranslated. The XY label carries its own separator and "Z= ". The Vietnamese output has to stay byte-identical, so the existing Vietnamese expectations still pass. The helper indexes an array with plane - 1, which is fine only because both callers have already limited the plane to 1..3.

The test should switch to Vietnamese explicitly before the existing plane-line cases, since the language is global state. It should then switch to English and check four things: the 3D fallback for plane 0, an XZ line with its Y value, the XY line with "Elevation Z=", and a bare YZ heading when that plane isn't the current one.